The thread-sanitizer hand-over is too broad: any event filter that sees any event treats everything a worker posted as received. That hides real races. A render result should count as received only when that particular result arrives, so the sanitizer orders only what was actually handed over.

Today the test hook's eventFilter calls vellum::Handover::receivePosted() on every event. It does this because a render's result comes from a worker, and the filter reads its prefetch and image fields before the receiver does. That blanket receive orders far more than it should. Every post made under a Handover::Posting anywhere counts as synchronised with every event the filter sees, so a missing hand-over elsewhere stays silent. Handover is moving to one token per delivery: the courier sends the delivery when it posts it, and receives it when it arrives.

In this filter I only need to take up the delivery I actually read. Once the type matches RenderTaskFinishedEvent::registeredType, I open the finished event before touching prefetch or image. Other events need nothing here, and the handover.h include goes. The same event is received again in Courier::event, which is probably harmless, but I want to check it. A test under the sanitizer should pin down two things: a non-prefetch render still sets m_renderArrived, and no race is reported on its fields.